Several test sources in the project, including the settings tests, do not match the project's formatter output. Many lines run past the column limit, with long table rows, lambdas, expected-name lists and streamed failure messages crammed onto one line. Comment alignment and brace-list layout also drift from what the formatter produces. Running the formatter or a format check over these files shows a wall of noise and hides real edits in later reviews. The test files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The settings test file has grown by accretion, and its table-driven tests are written one case per line. In ReadRules, most ReadCase entries put the ini text, the screen width, a lambda predicate and a description on a single line. Several of these lines, such as the "font name trimmed" and "compact on 800" rows, are clearly wider than the rest of the file. StartGeometry's GeometryCase rows have the same problem. So do the Saved helper signature with its defaulted cLeft, cTop and hxw parameters, and a couple of EXPECT lines that stream a failure message. The expected key list in WriteOrderOfAFreshFileWithTheBookmarksBetween is packed several names per line, which is not how the formatter lays out that initializer.

Nothing here is a logic fault. I want the formatter's output to be the canonical form so that a format check passes and later diffs show only real changes. The other test files need the same treatment: the IniFile tests, the FileInfo tests and the SortGrid tests. Their long EXPECT_EQ vector literals, lambda parameter lists, range-for initializers and aligned trailing comments all get reflowed the same way.

I could fix these by hand, for example by rewriting the case tables so each row fits naturally, or by pulling the long expected lists into named constants. That would change the structure of the tests and invite argument over style. Taking the formatter's output as-is keeps the change purely mechanical. It can be reviewed by checking that only whitespace and line breaks move, and rerunning the formatter yields the same text. For the same reason I accept layouts that look a little odd. The key-name vector ends up one name per line, aligned under the opening brace. The Write call in BookmarkedDatastructuresFilteredAtLoadAndRelativeAtSave gets split at every + operator.

That Write call is the one place I need to read carefully. It mixes adjacent string literals, which the compiler joins, with + dir + concatenations on std::string. After reflow, literals such as "notes.txt\r\n" and "4=Again_~^_" still sit next to each other with no operator between them, so they still fuse into one literal before the +. The resulting string is byte-for-byte the same. The \r\n line endings and the _~^_ markers inside the literals must stay untouched. Inside ReadCase entries, the lambdas and description strings only move to continuation lines; no field order changes. Likewise the << messages on EXPECT_FALSE and EXPECT_EQ stay attached to the same assertions.

In the other files, I should confirm that the realigned trailing comments in the IniFile case table still sit on the same entries. The struct Case there gets expanded to one member per line, which does not change its layout. In the FileInfo version-strings initializer, only column padding shifts, and every name-value pair stays together.

Since no behavior should change, no new test is needed. The existing suites must still build and pass with identical case counts and identical expectations. A formatter run in check mode over these files should then report nothing. That is what I would use to confirm the sources now match the project style, alongside a whitespace-insensitive comparison showing that no tokens changed.